Trimming is slow for a very common input: text that has exactly one leading space before visible characters, such as an indented line or the text after a label or operator. This input goes through the general path. It should be handled as cheaply as already-trimmed text, and the results must stay the same.

Today `trim` is forced inline and returns at once only when both the first and the last character are visible ASCII, meaning greater than a space and below 0x7F. Anything else goes to `trim_blanks`, probably an out-of-line loop over the blanks at both ends. Text like " value", which follows a label or an operator, or an indented line with a single space, always takes that slower path even though the answer is simply the string minus its first character. I want to keep the fast path cheap: a check on the last character, a check on the first, then one extra case for exactly one space followed by a visible character.

For that case I return `substr(1)`. A tab, several spaces, or trailing blanks still go to `trim_blanks`. The size check of at least 2 is not needed before reading `s[1]`, because the last-character test on a one-character string already rules out a lone space. Tests should check that " a" gives "a", that "  a", "\ta" and " a " give the same results as before, and that " " and the empty string still come back empty.